The C interface cannot take a text in peptide notation apart. A caller who wants the N-terminal group, the chain and the C-terminal group of a text like "Ac~AGC~NH2" has to split it again by hand. That split can easily differ from the one the kernel's short way and the front end already use. I want the kernel to offer that split itself. It should give positions into the caller's own text and the length of each part. It should stop at the first NUL or at a given length, and it should report plainly when the text has no '~'. It needs tests, from C++ and from plain C.

The kernel already reads plain peptide notation on its short way: `peptidwerte` goes through `peptidnotation_lesen`, and there is probably an internal splitter, `notation_teilen`, that yields the three parts as views. Nothing of that reaches a C caller, though. The test file so far only compares `kurzer_weg` with the general scans over residue letters and end groups. What is missing is an exported entry point that splits without checking. I also want it pinned down so the kernel, the short way and the front end agree on where the parts lie.

The entry point takes the text, a length and an optional out-structure. I want the parts as pointers into the caller's text with lengths, not as copies. That keeps the call allocation-free, and it lets the caller see exactly where each part stands. The length has to allow "read to the NUL", and passing `SIZE_MAX` is the natural way to say that. So I clamp it to `PTRDIFF_MAX`, since no real text is longer, and hand it to the internal splitter. The function returns 1 and fills the structure unless the structure pointer is null. It returns 0 and leaves the structure untouched when there is no '~' or the text pointer is null.

The rules I want the test to fix are these. The N-terminal group ends at the first '~' and the chain at the next one. Everything after that second '~' is the C-terminal group, further '~' included, so "H~A~OH~X~" gives "OH~X~". Without a second '~', the C-terminal group is empty and points at the text's end: for "H~AGC" that is position 5. Nothing is validated. "H ~ ag ~ x" splits into "H ", " ag " and " x", and "Ac" stays "Ac". Plain notation, which `peptidwerte` accepts, is a narrower matter, and the header comment should say so. Single "~" and "~~" both succeed with three empty parts. Plain "AGC" and the empty text fail.

The NUL and the length interact, and I want that in table form. A NUL before the first '~' means failure. A NUL after the chain ends the text there, so the C-terminal group is empty at position 3. Cutting "H~AGC~OH" at 0 or 1 fails, because no '~' is left. At 2 the result is "H" with an empty chain, and at 5 the chain is "AGC" with the C-terminal group empty at 5. At 6 the C-terminal group is empty at 6, right after the '~'. At 7 it is "O", and at 8 it is "OH".

For each case the test copies only the bytes the function may read into a heap vector, at least one byte. It appends a terminating NUL only when the case reads to the NUL. Any read past the allowed bytes then lands outside the allocation, where a memory checker would probably catch it. The test compares the structure bytewise against a filled-in "before" value on failure. It checks each part's content and also its address relative to the buffer. It calls again with a null structure pointer, and once with a null text.

Beyond the test, the header gains the structure with its six fields and the function declaration, with comments on the NUL, the length and the empty C-terminal group. The C11 consumer program should exercise it through the header alone. It can split "Ac~AGC~NH2" with `SIZE_MAX`, split the same text cut at 5 to get "AG" and an empty C-terminal group, and fail on "AGC". That needs `<stdint.h>` there and `<cstdint>`, `<cstring>`, `<algorithm>` and `<string_view>` here.